The board fuzz target only ever drives the USB-Blaster wire. The simulated board can also take MPSSE (FT2232H) traffic, and that decoder gets no fuzzing at all. Its timing estimate and its fault tracking are exactly where a split write could make the board disagree with itself.

The target should be able to feed arbitrary bytes on either wire while existing capture files still work as seeds. It should also check that each wire reports only its own kinds of faults and times, and that decoding clock by clock gives an unbroken chain of TAP states that agrees with the split-write board.

Today LLVMFuzzerTestOneInput builds a default SimBoard, feeds it the input write by write as a capture file (a 4-byte count, then that many bytes, with kReportFlag asking for a report), and checks consistency. It then compares the report against a second board that is fed everything in one write while observing clocks. The clock observer is an empty lambda, so it only forces the slow path and checks nothing about the clocks. The target never chooses a wire, so the MPSSE decoding in SimBoard is unreached.

To choose a wire I spend the first input byte: bit 0 set means MPSSE, clear means Blaster. The rest is parsed as before, so a captured session seeds the target with one byte put in front. An empty input has no wire, so I return -1 and libFuzzer will not keep it. I considered deriving the wire from the capture contents, or running both wires on every input. One explicit byte is cheaper, it lets the fuzzer mutate the choice directly, and it keeps corpus entries meaningful per wire.

With two wires, requireConsistent can check things that separate them. The report's mpsseTimes should be present exactly when board.wire() is Mpsse. Some fault kinds belong to one decoder only: ReadRequest, EmptyShiftCommand, ActiveSerialLineLow and ClockWithOutputOff to the Blaster, and UnknownOpcode, ReadCommand, ClockBeforeOutputs and LongTmsCommand to MPSSE. A fault from the other wire's set means a decoder is leaking state. I will also make requireConsistent return the formatted report text. The final comparison can then reuse the split board's text rather than formatting it twice.

The split-versus-whole comparison is stricter than it looks on MPSSE. Today bytesCommand charges a fixed command time up front and bytesOut charges per chunk of data. That may round differently depending on how the host split its writes, so the times in the report could differ between the two boards. In the simulator I am moving the timing of a bytes command to the moment its last data byte arrives, counting everything that arrived, with a new m_dataArrived counter. Then the estimate does not depend on write boundaries, and the fuzzer holds that equality.

For the single board, the observer should verify that each TapClock's from equals the previous to. It starts from single.tapState() before any feed. At the end the last reached state must equal single.tapState(), and must equal split.tapState(). That catches fast paths that move the TAP without reporting clocks, and clocks that skip states. The payload equality check stays as it is.

Around this, ImageReceiver::identify reserving the whole announced size would let a fuzzed header for a large ROM allocate megabytes per input. I will cap the reservation at kSpcPayloadBytes and let the blocks grow it. I also want the whole buffer reserved up front. Since require only aborts, I am giving it file and line defaults through __builtin_FILE and __builtin_LINE so crash output names the check. Existing seeds need the wire byte added. It would be worth a regression input per wire, such as a Blaster capture and an FT2232H capture split at awkward offsets, to confirm the time and TAP checks hold.